Three run-state problems in the job frame need fixing. After an excitation function, the accuracy and the nuclear-radius shift should be the user's own values at every energy. Today the rainbow search, the capture search and the barrier distribution set their own values, and these can carry over. In a second run whose compound nucleus is in neither mass table, the excitation energy and table names should belong to the new system, not the previous one. When E_cm lies below −Q_fus, the yrast table should show a plain zero row instead of undefined numbers. Stale or undefined values make the tables misleading.

The frame runs several searches per energy, and each one wants different numerics. The rainbow search, the capture search and the barrier distribution each set their own accuracy, and the barrier distribution also sets its own radius shift. These probably write straight into the shared rec.vdr fields. Once an excitation function loops over energies, whatever the last search left behind becomes the starting point for the next energy. So the user's value entered through the change question (I 0.3, A 0.01) has to be restored at the end of every energy. Sprinkling restores inside each search would be easy to miss. I would rather reassert rec.vdr.accur and rec.vdr.vdr from the user's stored values at one place in the energy loop. vdr0 in run_vars also has to stay at 0.3. The message about the changed sum of nuclear radii should appear exactly once, not once per energy.

The second issue is stale fused-system data across runs. When a new run picks 208Pb + 208Pb, A = 416 is in neither mass table. The Q-value lookup then probably just skips, leaving qfus and the element label from the earlier O + Pb run. The wanted state is qfus = 0, an excitation energy equal to E_cm (700 MeV here), and the name "416Xx". The fused-system lines should be suppressed for that run, so the "Excitation energy of fused system" line appears only once over both runs. The fix is to reset these per-run quantities before the lookup rather than only on success. FOR089.DAT should carry 700.00 once.

The third is the yrast table when E_cm = 40 MeV is below −Q_fus = 46.5 MeV. With negative e_ex, something like a square root of the excitation energy probably yields NaN. Clamping the available energy at zero gives an honest table: no angular momentum reached, and every row reads 0.00 0.00. I will keep e_ex itself negative, since the record should still report it.

Alongside this, the scripted input grows. A job-type answer and a closing answer now follow the energy, so the end-to-end "good" script and the byte-order-mark input have to follow the new question order. That still needs a check against the prompts. The energy loop also gains a signal check so an interrupted job stops between energies.

The tests pin down accur 0.01 and vdr 0.3 after "5 85", and a single radius message. For the lead run they check qfus 0, e_ex 700, elmc "416Xx", the one-time excitation line and one "\n700.00" in FOR089.DAT. For the low-energy run, e_ex is negative, FOR088.DAT has 31 zero rows, and no "NaN" appears in it.